Alerts and pop-ups do not hold up at the edges. If a question's dialog cannot be built for lack of memory, the program keeps treating a wait as open. After that, a later failure inside a handler is no longer shown at once as the failure of a window's work. An alert of a megabyte of text, or a selection pop-up with thousands of entries, can need more memory than the alert reserve. Such a pop-up also grows taller than the screen, so its last entries and its cancel button cannot be reached. These dialogs should stay usable and within the screen, and a long alert's full text should not be lost. Short of memory, they should fail cleanly as out of memory and never crash.

Today `waiting` increments `waits_open`, runs the wait, then decrements it. If the wait throws, which happens when `QInputDialog` or `QDialog` cannot be built and throws `std::bad_alloc`, the decrement never runs. `waits_open` then stays above zero for the rest of the run, so a failure that a handler lets out later is parked as if an alert were waiting for it. A stale `toolkit_failure` can be left behind in the same way. I'll hold the count with a small guard object so that it drops however the wait ends. When the wait throws on its own account, I'll clear `toolkit_failure` and let the wait's own exception through. The alternative is to rethrow the stored failure instead, but the dialog's own failure is the truer one, and leaving the stored one set would wrongly end the next, unrelated wait.

`show_alert` hands the whole text to `QMessageBox`. Laying out a megabyte of plain text costs far more than the reserve that `alert_room` frees. I'll show only the head: at most 2000 bytes or 40 lines, whichever comes first. The cut must not split a UTF-8 sequence, so it steps back past continuation bytes, and "\n..." marks that text was dropped. So nothing is lost, the whole text goes to stderr, with a trailing newline if it lacks one, whenever the head is shorter than the text. Selection labels get the same treatment, capped at 200 bytes and one line, with "..." placed inline. With a cap of one line the cut stops at the first newline and leaves it out, which is what a button label wants.

`ask_selection` takes a plain `alert_room`, but thousands of buttons need more than the fixed reserve. `alert_room` is gaining a `more` argument that also checks that much address space is free. I'll estimate the pop-up's need per entry: a fixed amount per button plus a per-byte cost for the label, with the label counted only up to its shown length. I'll add the size of a spare block on top. That spare is a separate anonymous mapping taken before the dialog is built. The toolkit can still run out partway through, and the widget destructors allocate while they unwind. So the spare has to be given back before the dialog is destroyed, both on the normal path and during unwinding. A scope guard declared after the dialog does this: it is destroyed first. I'm using `mmap` instead of `malloc` so the room goes back to the system as address space, which is what the memory-limited tests constrain.

For the height, I'll wrap the button column in a `QScrollArea` once its size hint exceeds two thirds of the primary screen's available height. If there is no screen, 400 serves as the limit. The scroll area keeps the gray fill and no frame, has the vertical bar always on and horizontal scrolling off, and gets a fixed size of the panel's width plus the bar's width. That keeps the window, and the backing image the toolkit keeps of it, bounded, and leaves the cancel button visible. Short columns are added unchanged.

Edge cases I need to check: a text exactly at the byte limit is not marked as cut, and a cut landing right after a multibyte lead byte backs off to the start of that character. `alert_room` nests, and an inner room reports the outermost room's result. I also need to make sure the support helper that exhausts malloc really takes small blocks of every size. Otherwise the memory tests leave slack behind.

Tests should pin down three things. A question whose allocation fails throws `bad_alloc`, and a later timer-thrown `bad_alloc` is then reported immediately as "run-time exception: out of memory". A 5,000-entry pop-up stays within the screen height but is taller than half of it, shows cancel, and lets the last entry be scrolled to and pressed, returning 4999. In a child process with limited address space, large pop-ups and megabyte alerts either draw or fail as out of memory, and never crash.